The patch maker compresses every added or modified file on its own and concatenates the blobs, with each operation recording where its blob sits. Patches therefore miss redundancy shared between files, and the format is moving to a layout where the data of all operations is held in a few shared streams, compressed once for the whole patch (docs/patch-format.md). The maker should produce that layout, in operation order. It should still pick delta or full storage per file by compressed size, without slowing down noticeably on large files now that LZMA is used.

Today makePatch keeps one byte vector, data. For every file with content it calls encodeFull on the new bytes. For a Modify whose old file is under 1 << 30 bytes it also calls encodeDelta and keeps whichever compressed blob is smaller. It then sets op.dataOffset and op.dataLength and appends the blob to data, which buildPatch serialises alongside the ops. Under the new format those per-op offsets disappear from encodeOps. encodeDelta now returns uncompressed streams (literals, commands, positions, differences), and buildPatch compresses the streams as a whole. The loop therefore has to build one PatchStreams in the same order as the kept ops. A delta appends its four streams. A full file appends its raw bytes to literals.

Choosing an encoding still needs a size comparison, but the raw streams are no longer comparable blobs. I use compressedSize on the delta streams and on the full content, which estimates with a fast preset on a small dictionary. Even that is wasted work on a big file whose delta is tiny. So if the delta's estimate is under n.size() / 16, I take the delta without compressing n at all. I also release the old content as soon as the delta exists, so the old and new copies of a big file plus the streams are not all held at once. Ops that end up Full, including additions and modifies with a huge old file, fall through to the literals append. The existing early continue in the Modify branch is left as it is.

Tests should check several things. A small edit to a large file is stored as Delta. An unrelated rewrite is stored as Full. Concatenated streams decode correctly across several ops of mixed encodings, which shows that order is preserved. Hostile-patch helpers now build PatchStreams rather than offset-indexed data.